The copy/delete benchmark that compares our tree copy and delete with cp -r and rm -rf gives misleading copy timings. Each run deletes its trees and then the next run copies straight away. On an ext4 file system without a journal, a copy made soon after a mass delete can become many times slower, whichever program makes it. So the copy medians mostly measure that penalty and depend on run order, not on the tools. The copy numbers should reflect the copy itself. The output should also show how much the runs vary, so an outlier is visible next to the median.

Today `Measure` runs each iteration as a full cycle over fixed paths, `ours-<name>` and `theirs-<name>`. It copies with the launcher and with cp -r, in alternating order, and then deletes both trees with the launcher and with rm -rf. From the second run on, every copy starts right after a mass delete from the run before. Every timed step starts after sync(), but sync only writes data back. It does nothing about the effect I'm after. As I understand it, ext4 without a journal, when it creates a new file, passes one by one over every inode freed in the last few minutes. That makes the copy in run N+1 pay for the delete in run N, and cp pays it too. The resulting ratio is noise.

The fix is to do all the copies first and all the deletes afterwards. For that to work, every run needs trees of its own, because the same destination can't be copied into again while it still exists. I'll turn `ours` and `theirs` into small lambdas keyed by run number, giving `ours-<name><run>` and `theirs-<name><run>`. The launcher's copy lambda makes its own directory and converts it to a Windows path with `windows(...)` inside the lambda. The old code built `to` once outside the loop, and that no longer fits. `from` stays computed once. A second loop then deletes `ours(run)` and `theirs(run)` for each run. It keeps the same even/odd alternation, so neither side is always first. The launcher delete's existence check moves to the per-run path.

I considered leaving the interleaving as it is and just waiting between runs, or remounting. Waiting a few minutes per run makes the benchmark unbearably slow. Remounting needs privileges and a dedicated file system. Grouping the phases costs only disk space, since all runs' trees exist at once, which is `runs` times two copies of the source. That's acceptable for a scratch folder under PATH, but it's worth noting in the header comment next to the existing explanation. I'll also say there why the order matters, so no one "simplifies" it back into the per-run cycle.

The deletes still come after copies, but they don't suffer from the penalty. The penalty is paid when files are created, not when they're removed. The first copy is also unaffected unless something large was deleted just before the benchmark started, which I can't control from here. Separately, the cp -r convention still holds. It creates its own destination, so `theirs(run)` must not exist beforehand, and each run's fresh name guarantees that.

To make stragglers visible, I'll print a spread line per tree next to the medians. It shows the minimum and maximum of each of the four sample vectors, in whole milliseconds, via `std::minmax_element`. The vectors are nonempty as long as `runs` is at least one. The medians probably already assume that, but it's worth checking before dereferencing the min/max iterators. The header needs `<algorithm>` if it isn't already included, since `std::max` is used already, so probably it is.

To check the result, the launcher's copy still has to pass the `Count` comparison on files and bytes, and every per-run tree has to be gone after the delete phase. Run on an ext4 file system without a journal, the copy timings should now come out similar across runs, with a narrow spread. Before, every run after the first started its copies right after a mass delete.